Each camera family's picture-information class repeats the same overrides: white balance, flash, ISO and size texts, plus Clone. The Lunet class also carries its own tag-record storage. This duplication lets the families drift apart and makes every new family copy the boilerplate. The Lunet class should keep its constructor and behave exactly as before, without its own copy of the shared code.

Today CLunetPictureInfo derives straight from IPictureInfo. It defines the TagRecord alias over a 76-byte array and stores the tag record, size, white balance and ISO speed in the header. It declares all five overrides itself, and the comment on GetFlashText says flash comes from word 16 of the tag record: 0 "No", 1 "Yes", otherwise "#%d". The Canon CD and fake families are moving onto a shared text-holding base. Lunet differs because its flash text is decoded from the tag record rather than held as text, so I am giving it a shared tag-record base instead of forcing it into the text one.

The header should keep only the constructor, now declared rather than inline. Its definition has to move to the source file and forward to the base. The old override bodies in the Lunet source file need to go, and whatever moves into the base must keep the same flash mapping, white-balance, ISO and size formatting, and Clone result. Callers that use CLunetPictureInfo::TagRecord should still compile through the inherited alias. That needs a check. A test should build an object from a tag record with word 16 set to 0, to 1 and to some other value, check the three flash texts, and check that a clone returns the same texts.